The root-only CLI test in which "nobody" runs the switcher on a game folder lying below a folder that may be entered but not listed can fail for reasons that have nothing to do with the switcher. It runs the built program from wherever the build lies, and "nobody" may not be able to reach that path. The test should run and pass regardless of where the build tree sits.

The test FolderAboveTheGameFolderNeedNotBeListable runs as root. It hands the game folder's entries to the "nobody" user with lchown, then calls Switch(game, args, nobody) for "status" and for "install jov". Switch probably launches the binary at JOV_SWITCH_PATH. If the build directory lives under a home folder or some other path that "nobody" cannot traverse or execute from, the child cannot start. The test then fails, or checks the wrong thing, whatever the switcher itself does.

I'll copy JOV_SWITCH_PATH into root as "jov-switch", beside the game folder. Its mode will be owner rwx and group/other read and execute, so "nobody" can run it. Then I'll build the argument vector myself, the copied program followed by "-C" and Utf8(game) and then each command's arguments, and call RunChild with the same nobody options. I choose this over changing the nobody options or the build location because it keeps the test self-contained. It also leaves Switch alone for the other tests. The check stays the same: status 0 for both commands, and jovo.ini reading "jov" with CRLF. A comment should explain why the copy exists.